In the phase-1 pass over the lidar file, reading and computing take turns. The workers compute a batch of height groups, then sit idle while the next batch is read from disk. On large lidar files the pass takes much longer than it needs to. The reading should overlap the computing. The results, the warnings, cancellation, error reporting and progress must all stay exactly as they are now.

Right now computePass fills one GroupBatch through reader.fill(batch, kBatchHeights). It computes the batch with parallelFor over the TreeCaches, writes the plots, and only then reads again. Progress comes from lidar.reader().bytesRead() at the end of each batch. If another thread is reading ahead, that byte count belongs to the reader, not to the batch just finished. So each batch has to carry its own bytesRead, and progress should use that.

I'll put a small read-ahead object, BatchesAhead, around the GroupReader. It hands out filled batches through next() and returns null at the end. The reading thread also updates the PassTally, so the tally must not be returned while the thread can still touch it. BatchesAhead has to join the thread in its destructor, including when the loop exits early on a cancel or a rethrown error.

Warnings raised while reading can't go straight to warn() from that thread. Each batch collects them, and the main thread emits them in order as it takes the batch. That keeps their order relative to plot output. readError stays attached to the batch and is still rethrown after the groups are handled.

A test should check that tallies, output and warnings match the sequential reading across several batches. It should also check that cancelling mid-pass joins the thread cleanly.